Swirl designs with pens a few pixels wide are slow to paint under Wine. Two swirls of 360 lines take 10 to 20 ms per step, because every wide-pen line is stroked through Wine's region-building path for a polygon with two round ends. The saver should paint these moderately wide lines much faster. The result should still match what GDI's round-ended geometric pen paints, apart from pixels along a figure's edge. One-pixel lines should include their end pixel, as the geometric pen does. Very wide pens may keep today's behaviour.

Today PaintLine selects the pen from PenFor and calls MoveToEx and LineTo. PenFor gives a plain solid pen at one pixel and a geometric pen with round ends and joins when wider. The comment on PenFor already explains that Wine builds a region of pixel runs for a geometric pen, which is why one-pixel lines got a plain pen. Wider lines still go through the geometric pen. Wine strokes each one as a polygon region plus two round caps, and that is where the time in the swirls goes.

The cheapest primitive is the plain one-pixel line. So for widths from 2 up to a limit, I paint the stroke myself as a band of plain lines laid side by side along the line's shorter axis. Offsetting along the minor axis keeps each copy a clean Bresenham run. How many copies I need depends on the slope: a pen w wide covers w divided by the cosine of the slope along the minor axis. That works out to width times hypot(dx, dy) over the major delta, rounded. I place the copies from -across/2 upward, so across/2 fall before the path and the rest after it, the way GDI lays a wide pen on a pixel. A zero-length line takes just the width. A round dot as wide as the pen at each end stands in for the caps.

Square band ends differ from round caps by less than a pixel only while the pen is narrow. So I keep the geometric pen above a cap, a constant kWidestBandPen of 5 in the header. That covers the swirls' pens, and the wider pens draw only a few lines per step, so their cost does not matter. An alternative would be building one polygon per line with Polygon, but that goes back through Wine's region fill. Caching regions would not help either, since the geometry changes every call.

For the band and its dots I select the stock DC_PEN and DC_BRUSH and set their colours. This avoids creating a pen per call. PaintPoint already does exactly this, so I move that code into UseDcColor and move its ellipse into Dot. PaintPoint and PaintLine then share them. The dot is placed from cx - width/2 with size width, matching the offsets of the band.

The plain one-pixel path has a small mismatch: LineTo leaves out the final pixel, and a geometric pen's round end would cover it. I add a SetPixel at the end point for width one so the output matches. Pens wider than the limit keep MoveToEx/LineTo with the geometric pen, unchanged. The comment on PenFor should now say it serves one-pixel circles and over-wide lines. It should also note the end-pixel difference.

The test comparing canvas output with GDI's geometric pen needs widening. It should cover pens of 1, 2, 3 and 5, so that even widths exercise the asymmetric split. Each width should get a fresh pair of surfaces. One-pixel lines must still match exactly. For wider lines the band will differ by a pixel along edges, so the comparison should count differing pixels and report those with no neighbour of another colour in either picture. Those pixels, away from any edge, must be zero. Lines running off the surface should stay in the test, since offsets of the band can push copies past the edge.